Three test files each define a near-identical backdrop game state. It counts drawn frames, optionally runs a per-frame callback, and throws once a frame cap is passed so a modal that never ends can't hang the test. Fold these into one shared test helper so they stop drifting apart.

Right now the sprite animation test has TestAnimBackdrop, which throws "the animation never ended" after more than 500 frames and has no callback. The message and window tests have TestMsgBackdrop and TestPromptBackdrop. Both of those count frames, call an optional onFrame(frames), and throw "... never closed" or "... never ended" once frames passes 200. They differ only in the label and the verb of the message. I'll move them into one shared helper in support/ScriptedBackdrop.h, built from a subject string and an optional cap. The message test passes "the message box" and the window test passes "the prompt", so those two probably fall back to a default cap, and the animation test passes 500 explicitly.

Things to confirm in the helper: the default cap should stay at 200. The error text will likely become uniform, so "never closed" may change to a shared wording. The boundary check has to stay strictly greater-than. The onFrame and frames members keep their names, because the window test's lambda still uses them. Each test then needs to include the new header.